While the frequency filter runs, changing the colour model or channel selection of its source or result window makes only this dialog react, through its own bookkeeping. Other preview dialogs (noise, flattening, the filter dialog with "&Berechnen") do not react at all. Every such dialog should keep source and result in step and refresh its preview or computation.

Right now TForm6 keeps seenSelection_ and seenModel_ for the source and the result, filled in Start. It chains itself into InfoPanelUpdatedHook, and in FollowChannels it compares the current ChannelSelection and ColorModel of the changed slot with those remembered values. On a difference it copies the selection into both images, copies the source planes into the result, recomputes the spectrum and redraws the graph. That syncing logic lives only in this one dialog, so the other dialogs with a source/result pair never get it.

I want the syncing itself done once, elsewhere, through a partner registration (RegisterPreviewPartner with DialogPartner). Each dialog then only reports its pair via Pair(), which gives {-1, -1} when it is not running or not shown, and reacts in PartnerSwitched(). For TForm6 that means the remembered state goes away and so does the hook chaining. PartnerSwitched keeps the Guarded refresh and the SlotInUse checks. The image_store include provides TSlotPair. The registration code still needs a look to confirm it calls PartnerSwitched only on a real change and only after the other image has followed. A test should check that switching the source's model updates the result's model, refreshes the graph and enables BerechnenButton, and that nothing happens after the dialog ends.